The fuzz harness that captures error-handler output has a flaw. After the first report, each captured report can begin with stray bytes, because emptying the scratch file does not reset where the next write lands. The harness also only checks that the severity appears somewhere in a report, so this goes unnoticed. Each report should be captured cleanly, and the harness should confirm that every report begins with its severity or with the repeat-count line.

In reportOf I flush stderr, truncate the scratch file to zero, dup2 it onto descriptor 2, call the handler, and read back what it wrote. Truncation does not move the file offset. The scratch descriptor and the duplicated stderr share that offset, so the next report is written at the old position. The bytes before it become a hole that reads back as zeros. The later check in LLVMFuzzerTestOneInput only uses find for "severity: ", so a report padded with junk at the front still passes. That is why this has stayed hidden.

The fix is to lseek the scratch descriptor back to 0 right after ftruncate, and to fail through the same message if either call fails. Because the offset is shared, rewinding the scratch handle also rewinds stderr. I am keeping the existing find check. I am adding a stricter prefix check: each non-empty report must start with "severity: " or with the "    (last message repeated " line. A folded repeat probably opens with that line rather than the severity. This check catches the stale-offset bug directly on the second and later reports in any input that produces more than one report.